The randomized test world sometimes becomes inconsistent: the "2023-01 备份" backup folder under Image is always created, even when a kept file generated just before already uses that name. The backup folder and its x.dat should only be set up when that path is free or already a directory, so generated worlds stay valid and the kept file survives.

Right now World unconditionally calls h.fs.addDir on fsA + "\\Image\\2023-01 备份" and then puts x.dat inside it. The lines just above populate Image randomly through months and anyMonths, and probably one of those can leave a kept file at exactly that name. Forcing a directory there either clashes with or clobbers the kept file, so the world no longer matches what the test expects to survive.

I'll hold the path in a local and only create x.dat when h.fs.isDirectory reports the path (checked with a trailing separator) as a directory, or h.fs.exists says nothing is there yet. If a file already sits at that name, I skip the backup entirely instead of renaming it; the kept file is what matters. I'm dropping the explicit addDir and relying on file() to create missing parents, which I still need to confirm. A test should pin down that a kept file at that name stays a file and that the backup contents appear otherwise.